A ranged HTTP request today only ever asks "from byte N to the end of the file". Every worker in a split download therefore makes the server stream far past its own block, and the bytes after the block are wasted. Requests should be able to name their last byte as well as their first, so each connection receives only the part it needs.

BuildHttpRequest currently emits "Range: bytes=<start>-" only when RangeStart is above zero, so the open-ended form is the only one it can produce. A block that begins at byte 0 but stops before the end of the file gets no Range header at all. The fix needs an end bound on HttpRequest, defaulting to -1 for "to the end". The header should be sent when either RangeStart > 0 or RangeEnd >= 0, and the end number goes after the dash only when it is set. I am keeping -1 as the sentinel rather than 0, because 0 is a legal last byte.

On the worker side, ChooseRangeStart becomes something that chooses both bounds. It leaves the end at -1 when it wants the whole file from the start, so the first request stays range-free. The test range server has to parse an optional end and serve 206 with a matching Content-Range and Content-Length. Tests should pin "bytes=250000-499999", a block at zero giving "bytes=0-99", and the resume case that carries the body's last byte.